Our HPKE module can only seal or open one message per context: seal() and open() always use the base nonce, which means sequence number 0. RFC 9180 defines a context whose later messages use the base nonce XORed with a sequence number, and it publishes test vectors for several of them. We need to seal and open any message of a sender/recipient context at a given sequence number, with seal/open left as the sequence-0 case. The RFC test should check every listed message on both sides, so that nonce handling matches the standard before anything depends on it.

Right now sealWith builds the ciphertext inline. It calls crypto_aead_chacha20poly1305_ietf_encrypt with schedule.baseNonce directly, and a comment notes that sequence number 0 means the nonce is the base nonce itself. open does the same on the decrypt side. Each of them computes its own key schedule and uses it for exactly one message. The existing RFC 9180 test already builds both the sender and recipient schedules, checks sharedSecret, key, baseNonce and exporterSecret, and then checks a single sealed message at count 0. So nothing exercises a nonce other than the base one.

What's missing is the per-message nonce that RFC 9180 defines. The sequence number is written big-endian into a value the width of the nonce, and that value is XORed into the base nonce. I'll add a small helper in the anonymous namespace that copies baseNonce and XORs the eight bytes of a uint64_t into its last eight bytes, lowest byte last. A 64-bit sequence covers every count the test needs. The nonce is 12 bytes, so the first four bytes are never touched, which matches padding the sequence with zeros at the front.

Then I'll add public sealAt and openAt that take an existing KeySchedule, a sequence number, the aad and the text. The other option would be to add a sequence parameter to seal/open, but those functions derive a fresh schedule from keys every time. Using a single context for many messages only makes sense if the schedule is computed once and then reused, so the new functions take the schedule. sealWith and open become thin wrappers at sequence 0. That keeps one encrypt path and one decrypt path instead of two copies. Inside those functions I'll hold the derived nonce in a Secret, the same way the key material is treated. openAt has to repeat the "shorter than its tag" check, because it can be called directly and otherwise `ciphertext.size() - kTagSize` would underflow. open keeps its own early check before it derives the schedule. The header needs declarations plus a comment that states the nonce rule and says seal/open are the sequence-0 case.

In the test, the loop over the two schedules currently binds references into an initializer list of temporaries. I need both schedules named for the per-message checks, so I'll build `sender` and `recipient` once and loop over pointers to them. Then I'll put in the RFC's message table for this context: sequences 0, 1, 2, 4, 255 and 256, each with its aad and ciphertext. Row 0 reuses the existing ciphertext string. For each row, sealing with the sender must produce exactly the listed hex, and opening with the recipient must give back the plaintext. I'll stream the sequence number into both expectations so a failure says which row broke.

The edge cases are chosen on purpose. 255 and 256 cross a byte boundary, so they catch a wrong byte order or an XOR into the wrong position, which small counts can't reveal. The gap at 3 lets me add a negative check: opening the sequence-4 ciphertext with its own aad but at sequence 3 must throw CryptoError. That shows the sequence really feeds into authentication and isn't ignored.

The existing sealWithEphemeralKey assertions stay in place. They now run through sealAt at 0, so they also confirm that the refactor didn't change the single-message output.